orva-demo prints its "wrote FOLDER" line with printf and never checks whether that line reached standard output. When stdout is a full disk or a broken pipe, the tool still exits 0. It should end with a failing status and one line saying why, as the other command-line tools now do.

Today the tool runs writeDemoStation inside demo::runTool. It then prints the confirmation through std::printf with qPrintable and returns whatever runTool returns. A failed or partial write to stdout goes unnoticed, so a script can't tell a sample station that was announced from one that wasn't. The calllinecli and simulator tools are moving to toolcli::Output for this, and the bigstation tool is changing in the same way. I want orva-demo to match them rather than grow its own ferror or fflush check.

I'll create a toolcli::Output for kTool and write the line through out.line using a QStringLiteral with %1 for the folder. Then I'll pass runTool's result through out.status, so a lost line turns a success into a failure. I'll call failWritesPastTheSizeLimit first, probably so that a file-size limit shows up as a write failure and does not kill the process. cstdio is no longer needed. A test should redirect stdout to a full device and expect a nonzero status with one explaining line, while a normal run still prints the same text and exits 0.